Dialog boxes such as the input box built by QtInputBox can appear without the game's logo as their window icon. This happens especially when no game window is active. Every window the game opens, main window and dialogs alike, should show the same game icon regardless of which window has focus.

Right now frmMain sets its icon inline by building a QIcon from the ":/assets/logo.svg" resource path. Any other window that wants the same icon has to repeat that path. A dialog that sets no icon probably inherits from its parent or the active window, and when there is none it gets a default. So the input box's icon depends on whether a game window happens to be active. I want one shared accessor, GameIcon() in widgets/Assets.h, that frmMain and the dialog builders both call. That way the resource path lives in one place and can't drift. Setting the icon explicitly on each built dialog is more reliable than counting on parent inheritance.

QtInputBox::Build still needs to set the icon itself. That code needs a look, and so do the message box builders. The test should build an input box with empty text and title and compare its 16-pixel window icon image to GameIcon() at the same size. It should check this without relying on any active window.